When two people in a family share a name, the program can't tell them apart. Lookups by name may land on the wrong person. The program needs a way to ask which of several people is meant. It also needs a way to ask whether typed detail changes should be saved, discarded, or the move cancelled before they are lost. Both questions must work in the GUI, the command line and tests.

The Prompter interface today offers only a line entry, an OK/cancel confirmation and a plain message. None of these fits two questions I now need to ask. The first is picking one person among several who share a name. A Confirm can't return which one, so I'm adding a pick that returns the chosen index, with -1 meaning the user took none. The second is the three-way save question: save, discard or cancel. A bool from Confirm can't express cancel separately from discard, so I'm giving it its own small enum instead of overloading Confirm. I'm adding the QStringList include for the choices parameter.

Every Prompter implementation has to gain both methods. The CLI can't ask interactively, so its pick prints the candidates, tells the user to name the person as #NNNN, and returns -1. Its save question answers Save, since commands leave no typed edits behind. The scripted test prompter queues its answers, defaulting to -1 and to Cancel, and records what was offered. Tests should check that an ambiguous name offers every match and that a cancel keeps the edits in place.